Today a tree screen shows the record of a node the user reaches by keys. A mouse press on a node still leaves it to the screen's own click handler, which can drop typed edits or keep the old record. Both keys and presses on any button should change, or re-read, the shown record in one way. While a record is typed, the user should be asked first. Typed work must not be lost silently, and tree, grid and list box should behave alike.

As the tree's SetFollower comment now reads, the follower covers only keys: arrows, pages, Home, End and a typed letter. A click keeps whatever the screen's handler does. While a new record is typed no key moves the tree, but nothing stops a click. So the mouse is a second way to change the shown record, with its own behaviour. The shared EditedRecord is being reworked to own a single show path. It watches the list's viewport for presses of any button and asks before dropping typed work. The comment here has to describe the follower as that one path for keys and presses. It is asked first while the record is typed (see EditedRecord).

I am keeping the rule that the current node goes back to the shown record. The cause is now "a click whose show kept the record". The guarantee about focus also narrows: the follower never takes the keyboard focus from the tree for a key. The grid's header gets matching wording. Tests should check three things. A press on another node while typing asks first, and Cancel leaves the current node on the shown record. A press on the shown node reads it again. Arrow keys still do not steal focus.